The source files no longer match the project's formatting style. Some spots pack several statements onto one line, and these one-line `if constexpr` chains are the clearest case. Others use argument wrapping, include order or `requires` indentation that differs from what the formatter produces. The sources should be brought into line with the formatter so that it reports no differences and future diffs show only real changes. Behaviour must not change.

In `WalkBody`, every branch of the `if constexpr` dispatch on `Rec` currently sits on one line with its `return`. There is one branch each for `TEntJwwLine`, `TEntJwwEnko`, `TEntJwwTen`, `TEntJwwMoji`, `TEntJwwSunpo` and `TEntJwwSolid`, and the final `else` asserts `TEntJwwBlock` and calls `WalkBlock`. The formatter's style puts the controlled statement on its own line. So I split each condition from its return and keep the conditions, the arguments (`kListPoint`, `TextUse::Entity`) and the `static_assert` fallback exactly as they are. I only re-layout the code. Adding braces or turning the chain into a type-to-function map would also give clean formatting, but it would change the structure, and the aim is formatter output only.

The same pass reaches other files as well. `<type_traits>` moves into sorted include order, and the `ZS_F` runs are split to one field per line. The `EntityListView` constructor parameters and the designated initializers in `MakePoint` and `MakeInsert` are rewrapped. The `requires` clauses are re-indented, and short bodies like `Valid` are joined onto one line. None of this should change semantics. The only check needed is that the code still builds and the existing read/write tests still pass. Running the formatter again should then report no differences. No new test is needed.